Every window procedure in the toolkit repeats the same bookkeeping. On WM_NCCREATE it takes the owning object from the create parameters, records the window handle in one of the object's fields, and stores the pointer in the window's user data. After that it reads the pointer back, and on WM_NCDESTROY it clears it. MainWindow's frame and client procedures and Splitter's window and bar procedures each carry their own copy. I want this handled once, in one shared place, so the copies cannot drift apart and new window classes get it right without extra effort.

Today MainWindow::windowProc and MainWindow::clientProc each repeat the same steps. On WM_NCCREATE they cast lpCreateParams to MainWindow, write the hwnd into hwnd_ or client_, and store the pointer with SetWindowLongPtrW. Then they read it back with GetWindowLongPtrW. On WM_NCDESTROY each one clears the user data itself before doing its own teardown. Splitter's windowProc and barProc do the same thing with hwnd_ and bar_. The only real difference between the four is which HWND member receives the handle, so that member is the parameter of the shared version.

I'll add a templated windowObject<T> in the toolkit header. It takes a pointer-to-member HWND Owner::* for the field. On WM_NCCREATE it returns the pointer from the create parameters directly instead of reading it back. On WM_NCDESTROY it reads the pointer and then clears the user data before returning it. Owner is a separate template parameter from T, so a field declared in a base class still works.

MainWindow's WM_NCDESTROY branches still get the object back and keep their own work. The frame sets gone_, releases window_ and nulls hwnd_. The client nulls client_. They just drop their own SetWindowLongPtrW(…, 0) call.

Messages that arrive before WM_NCCREATE still find no pointer and go to DefWindowProcW, the same as now. The same happens after NCDESTROY has cleared the user data. That path should be checked for both MainWindow procs.

A test should confirm three things: the handle fields get filled in on creation, the frame's teardown still marks it gone, and no message reaches the object after WM_NCDESTROY. Splitter needs the same conversion.